The C++ sources no longer follow the project's formatting style. Continuation lines in the error constructors and aggregate initialisers are indented by hand and do not line up with their opening brackets. Some signatures are wrapped even though they fit on one line, and include blocks are not sorted. Any reformatting run therefore touches lines unrelated to the real edit, which buries real changes in noise. The sources should match what the formatter produces, with no change in behaviour.

In the function that sums JSON reports (`SumReports`), several continuation lines sit at arbitrary columns. The `SystemReason(errno != 0 ? errno : EIO)` argument of the read error, the "needs at least 2" message and the second line of the `CountedInput` initialiser all start short of where the formatter aligns them, while the first line of the "is no JSON report" message built with `std::to_string(error.byte)` runs past the column limit. The likely cause is that the surrounding code was renamed or re-indented by hand and these lines were never realigned. I only realign them. Where the message text overflows the column limit, the formatter breaks after `InputError::BadInput,` and indents the concatenation under it. Otherwise it aligns the continuation with the expression it continues. Every string literal, the `n == 1` choice between " class" and " classes", and the initialiser's arguments stay exactly as they are.

The same pass has to cover the other sources, so one formatter run leaves the whole tree clean. That means the map-counting error messages, the `ReadPairs`, `ReadRatings` and `ReadSamples` declarations joined onto one line, and alphabetically sorted include blocks. Reordering includes could in principle expose a header that only compiled thanks to an earlier include, so a full build is the real check. No behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode over the sources should report nothing.